In the right-to-left Arabic pages and windows, user-entered pieces such as teacher names, subject, cohort, class and institute labels get their punctuation and signs misplaced when they are Latin or numeric. "Hello?" shows its mark on the wrong side and "-1" loses its leading sign. Each such piece should keep its own reading order. Window titles should also show multi-line institute labels on one line, whichever line break the label holds.

Today htmlText only escapes, and labelHtml escapes each line of a label and joins the lines with "<br />". A Latin or numeric line inside an Arabic page therefore falls under the page's bidi resolution, and neutral characters at its ends flip to the wrong side. Window titles flatten labels by replacing '\n' with a blank, which misses "<br />", the break a label holds once a page has shown it. I want one helper for HTML that wraps the escaped text in a span with dir='auto'. That takes the direction of the first strong letter, and digits and signs fall back to left to right. A matching helper for widget text brackets the text with U+2068 and U+2069. Empty input stays empty, so no stray span or marks appear.

Escaping the whole label at once would not be enough, because each line needs an isolate of its own; a label can have an Arabic line and a Latin line. labelLine should reuse labelLines so that both kinds of break become a blank. Callers probably include exam headings, group box titles, preview slots and window titles, and all of them need updating. Tests should cover "Hello?" and "-1", empty strings, and a label that mixes "\n" and "<br />".